Date and time normalisation for Ukrainian reads many date and hour phrases in the wrong case. Every day of a month comes out genitive, even after "станом на" or "перед". Every "1962 р." becomes a nominative "рік", and "р. н." is not read as "року народження". An ISO time gives a cardinal hour instead of "о десятій годині" or "опівночі". Phrases such as "з 1 по 5 травня", "о 20 годині", "з 9 до 18 години", "з 2014 по 2017 роки" and "2023/24 н. р." are not read as dates or hours. The speech should follow the grammar of the sentence.

Today read_spelled_date and read_named_without_year hard-code the "gen" form for the day. read_year_abbreviation always returns a nominative ordinal plus "рік". time_words builds the hour with hours_words, which is probably a cardinal count. read_iso_datetime then glues " о " in front of it, so midnight never becomes "опівночі" and the 11 o'clock case never gets "об". None of these readers looks at the words before the match, so they cannot agree with a governing preposition. Hour phrases with the noun "година" and year spans with a trailing noun fall through to the count or plain-year readings and come out in the wrong case.

I want the context-aware readers to take the preceding text. That means switching them from sub to sub_ctx, or try_read_ctx for the ones that can decline. day_form asks governor_before: an accusative governor ("на", "станом на", "по", "за") gives "nom_n", an instrumental one gives "ins" unless its cue is a span, and anything else keeps "gen". For "р." I use time_phrase_case with the genitive as fallback, plus year_ordinal_form and year_noun. A matched "н." group short-circuits to the genitive year plus "народження". These year helpers have to be shared with the ranges code, which needs the same case logic for compact ranges. So they go into a year_words header that both files include. I still need to check that ordinal_words supports "loc_f", "gen_f", "acc_f", "nom_n" and "ins".

time_words itself should return the whole phrase: "опівночі" when hours, minutes and seconds are all zero, otherwise "о" or "об" (for 11) with a feminine locative ordinal and "годині". read_iso_datetime then only adds a space. An alternative was to route ISO times through the clock code, whose clock_words now takes an optional Case. But ISO times are always read as "о …", so a small local change is enough.

The new patterns carry most of the edge cases. DAY_SPAN rejects days of 0 or above 31. After "по" the second day is "nom_n", after "до" it is genitive, and an optional year is read in the genitive. It must run before DATE_SPELLED_RE and NAMED_WITHOUT_YEAR, or "5 травня" would be eaten first. CLOCK_HOUR_NOUN rejects hours above 24 and is strict about noun and preposition. "годині" is read only after о/об. "години" is refused after на/о/об and for hour 1, so "після 1 години" stays a duration. "годину" is read only after "на" and not for 1, since "на 1 годину" is a count. CLOCK_HOUR_SPAN must run before it, or the second hour of "з 9 до 18 години" would be read alone.

YEAR_SPAN_WITH_NOUN reads the first year in the genitive. The second year takes the case of по or до, unless written_year_case recognises a full noun. An abbreviated "р."/"рр." is re-spelled with year_noun, plural for "рр.". SLASHED_YEAR accepts only consecutive years. A two-digit second year is completed from the first year's century. With "н. р." it picks the case from context and adds a declined "навчальний". Otherwise it takes the case from the written noun and keeps the adjective as written. Both must run before the year-with-word and abbreviation steps.

Tests should pin down: "станом на 1 січня 2020 р." giving an accusative day, "перед 9 травня" giving an instrumental one, and a bare date staying genitive. Also "з 1 по 5 травня" and "з 1 до 5 травня", and "о 20 годині", "після 18 години", "на 3 годину" while "на 1 годину" stays untouched. Further cases are "з 9 до 18 години", "з 2014 по 2017 роки" and "від 1303 до 1401 року", and "1959 р. н.". Then "2023/24 н. р." and a non-consecutive slash that is left alone, plus an ISO time at 00:00 and one at 11:00.